The simulated card's FIFO streaming pace is measured as elapsed time since the stream or the card started. Time spent idle, such as the program not handing over data or the buffer being full, therefore becomes credit, and data later moves in an unrealistic burst. Waits get predicted and timed out from that same start-based figure. The stream should move at the card's rate from the point where its data path was last busy.

Right now the pacing is anchored at fixed origins. m_tStreamStart is set when a stream starts. In FIFO card modes, m_tCardStart and m_qwCardStartPos are recorded when the card command starts it. bStreamGrows picks one of these origins plus a base position. qwStreamLimit turns elapsed time into a budget with qwStreamBudget, and for replay it adds the on-board memory size. dwWaitStream computes tReady from that origin and base. Because the budget grows with wall time whether or not data moves, any pause is credited, and the base arithmetic gets fragile once the position has moved on. I plan to replace the origins with one time cursor, m_tCursor, meaning the data path is used up to that point. dwStart sets it to now only when the stream is not already running. I'll drop the card start time and position entirely.

The question "could the card move this at all" should not depend on time. A new qwPossible will say what the card could move if its path were endlessly fast: nothing while not running, and for replay before the card starts, what fits on board. dwWaitStream then times out when pacing is unlimited or qwAllowed of that amount falls short of qwNeeded. Otherwise tReady comes from tStreamReached(m_tCursor, qwNeeded). The pump and block code probably needs to advance the cursor as bytes move, and it should likely not let a stale cursor hand out credit after a pause. A test should pin down that a resumed stream after an idle gap still moves at the card's rate, and that a stalled or unstarted card times out.